The sales screens, including the consumption screen, can only be driven by mouse. Cashiers want the same function keys on every till screen: jump to the member card field, add a line, delete a line, and pay. That way they can work from the keyboard without learning each form's layout.

Today ConsumptionScreenView::build lays out its widgets, calls bindModel, and installs EnterKeys plus a focusChanged hook. No function keys are bound. The bill entry, count-card sale and main windows are getting one shared key map. This screen has to join them, or the same key would do something here and nothing there. The card line edit and the buttons looked up through button(names.join), button(names.remove) and button(names.pay) are the natural targets for Member, AddLine, DeleteLine and Pay. I attach a TillKeys to the view after bindModel. I don't add per-screen shortcuts, because those would drift apart.

EnterKeys stays as it is. I need to check that the two don't fight: TillKeys should only take function keys, not Enter. If button() returns null for a name, the binding should probably be skipped quietly. A test should press each key on this screen and check that the card field gets focus and that the join, remove and pay buttons are each clicked exactly once.